The benchmark program never starts the audio manager, so rainy tracks run without their rain sound. A benchmark run, whether the full run or a single cold-track child, therefore does less work than the game does on those tracks. The program should start audio the way the game does and shut it down at exit. If audio cannot start, it should say so and still run the benchmark.

Today main sets the software-GL and null ALSOFT_DRIVERS environment variables. It then returns straight from RunColdChild when given "--cold <id>", rejects any other non-empty argument list with a usage message, and otherwise returns RunBench. Nothing calls GetAudioManager()->Init, so tracks that make their rain sound through the audio manager have no manager to play through. That probably leaves the benchmark unrepresentative for those tracks. I want both paths to run with audio up, so I compute a cold flag first and keep the usage check and its exit code 2 as they are. After that I init the audio manager with a default-constructed AudioInitParams, as the game does, and dispatch to whichever path applies.

Init can fail, for example on a machine with no usable device even under the null driver. In that case I print g_LastError to stderr and carry on rather than aborting, since graphics timings still matter. At the end I shut down only if IsInitialized reports true, then return the saved result. I still need to confirm the include path for the audio manager header. Worth checking by hand: a cold child on a rainy track starts and exits cleanly with audio initialised.